The synthesis window in the AVX2 and AVX-512 kernels does each multiply and add as a separate step. That is slower than it needs to be on processors that can fuse them. I want it faster, and the x87 variants must still match the scalar results bit for bit. The header comment has to keep telling the truth about how these values are computed.

The header comment currently says the x87-named variants give exactly the same values in every form because each operation is rounded on its own and the decoder is built without multiply-add fusing. The vector windows are about to use fused multiply-add to accumulate their products. That makes the blanket claim misleading, even though it is probably built without contraction. The fusing is only valid because every window product is a float times a float. Two 24-bit significands multiply to at most 48 bits, which fits exactly in a double. So fusing that product with the running sum rounds once, just as the separate product-then-sum does. I want the comment to state this exactness argument and not simply drop the no-fusing claim, so a later reader doesn't fuse an inexact product somewhere else.

The first step of each window has no sum to fuse into, so it stays a plain multiply. Enabling fma means the target attributes and the CPU checks also need FMA. Tests should compare the vector window output with the scalar output bit for bit.